Minified HTML mail often arrives as one huge line. Converting such a body to rich text must take time that grows linearly with its length, but nothing measures this today. A slowdown would go unnoticed. We want a benchmark that exercises this case.

The benchmark file already times index and store operations. It has nothing for rtfconvert::HtmlToRtf, so it needs the RtfConvert header. The converter is being reworked in the same change. Dropped elements now end at the first matching tag, found in one pass over the tags. Braces and backslashes in the text now get escaped. A single-line document is where a rescan per tag or per character would probably turn quadratic. So I build about 5 MB by repeating a small fragment. The fragment mixes tags, a class attribute, an "&amp;" entity, a UTF-8 "é", braces and a backslash. That way the reference, escaping and non-ASCII paths all run.

HtmlToRtf works on a vector of lines, probably rewriting it in place. So each iteration builds a fresh one-element vector from the prepared line and passes it to DoNotOptimize. The timing therefore includes copying the 5 MB string. That cost is linear and small, so I accept it. I register the benchmark in milliseconds with real time, like BM_CopyWithCp. Correctness for long lines belongs in the unit tests, not here.